Snapshot validation checks a snapshot's range table against a process-wide global that holds the ranges-file table before adaptation. Workers also get that table from the same global. Because the value lives in hidden global state, tests have to overwrite it and reset it, and the check's real input is not visible. The starting range table should belong to the run's explicit setup. It should be handed to snapshot checks and to worker startup, and there should be no global.

Right now checkRanges takes a SnapshotInputs but never uses it. It compares each saved entry of contents.run.ranges against the global startRanges. checkRangeMoves reads that global too, when it judges whether the low and high ends could have come from the allowed number of adaptations. Worker startup also packs that global into the state it broadcasts. So resetTables has to reset it, and tests assign startRanges = R. The fix is to take the global out. I add a RangeTable alias for the array of RangeEntry and give SnapshotInputs a startRanges member, which the run sequence probably fills once the ranges file is read. checkRanges reads inputs.startRanges and passes it to checkRangeMoves, whose signature gains the table. initProcs and packWorkerState also take the table as a parameter. I could keep the global and only stop checkRanges from reading it, but then the hidden dependency and the test resets would stay.

Other callers still need a look. That means the run sequence's call to initProcs, and anything else that read startRanges, such as the code that fills SnapshotInputs. The tests must build their inputs with the given table set: testInputs and inputs() get a givenRanges copy. Direct checkRangeMoves tests pass R or a saved copy explicitly. The tests should keep pinning down the acceptance of tables that one to six adaptations have moved, and the "range r0" corruption cause.